Every parameter in the table currently feeds a float member of the block's settings, even when that parameter is a switch or a choice. As a result, the delay's sync flag, the reverb's freeze, the resonator's root note and the delay division are all floats. Each stage reinterprets them on its own with ad hoc thresholds and range checks. I want the settings to carry switches as booleans and choices as their enumerations, with one place that turns a host value into a member. That place should hold choices within their list and treat NaN sensibly. A member of the wrong type should fail to compile.

Right now each ParameterSpec has a settingIn accessor that returns a float& into BlockSettings, and readSettings writes raw host values through it. That works only because every member is a float. So Delay::timeMilliseconds tests `sync > 0.5f` and bounds-checks `division` as a float before it indexes divisionBeats. The resonator takes its root as a float too. Every consumer repeats the interpretation, and nothing stops a toggle from landing on a member that means something else.

I'm replacing the reference accessor with a pair of function pointers. setIn takes a value in the parameter's unit and assigns it. readFrom gives the member back as a float, which is what the tests need to compare against defaults. The assignment goes through an overload set in a small namespace. A float member takes the value as it is. A bool is true when the value is above 0.5, so 0.5 itself is off and NaN is off, because the comparison is false. An enum is clamped to [0, numChoices-1] and then truncated. I write the clamp as nested comparisons so that NaN and -inf fall to zero and +inf falls to the last choice, before the int cast, which would be undefined out of range. A constexpr `fits` check inside the macro lambda uses ParameterKind to static_assert that reals feed floats, toggles feed bools and choices feed enums. A mismatch in Parameters.def then stops the build and names the identifier. Keeping the reference accessor and converting at each stage was the alternative, but that leaves the scattered thresholds in place.

The enums have to agree with the choice lists. I add static_asserts that RootNote::b and DelayDivision::half are the last entries of rootNotes and delayDivisions. Delay also asserts that divisionBeats matches DelayDivision. The settings structs change their member types, and their definitions and defaults still need a look. Delay's timeMilliseconds becomes a plain bool test plus a size_t index check. The processor calls setIn instead of assigning. Tests that brace-initialise ResonatorSettings, DelaySettings and ReverbSettings with floats need the enum and bool values instead.

For tests, the existing per-parameter check changes shape. Defaults must read back as the table's default. Setting a different value must read back exactly: a flipped switch, the next choice modulo the count, or a real below its start. It must also leave every other parameter at its default, which still proves no two parameters share a member. A second test pins the conversion edges: 0.5 and 0.5000001 on delaySync, NaN and inf and -1 on switches, 2.9 truncating to 2, -3, 99 and NaN clamping on resRoot, and 6 and -inf on delayDiv.